The German-locale UI test checks more than that the translation loads. It also asserts the exact titles and order of the menu bar menus and the wording of the first File menu item. Any menu reorder or rewording then breaks a test that is meant to cover localisation. The test should confirm the German catalogue is in effect without being tied to the menu layout.

Right now, after adding the numbered files, the test checks the `fileCount` label text and that `renameAction` reads "Umbenennen". It then walks `window()->menuBar()->actions()` and compares the titles to exactly "&Datei", "&Ansicht", "&Hilfe". It also digs into the first menu's first action and expects "Dateien hinzufügen...". That last part depends on menu structure. Adding, removing or reordering a menu, or moving an item within File, fails the test even when every string is still translated. If the first menu were ever empty, the `constFirst()` call on its actions would also assert rather than fail cleanly.

I'm dropping the menu-bar block and keeping the label and action checks. Those already show that translated strings reach the window, and they look things up by object name rather than by position. With `menuBar()` gone, the `QMenuBar` include is unused and goes too. Looking the menus up by name instead would still tie the test to a layout decision, so I'm not doing that. Whether translated menu text is covered anywhere else still needs a look. The remaining test pins the file count, "Umbenennen", and the clear-files alert.